The help button's speech-bubble "i" icon is no longer wanted. It is still drawn by hand in the tool-picture code and returned for the "infobubble24" name. That leaves dead drawing code, and the icon may still appear where it no longer belongs. The tool-picture lookup should stop offering this icon so that the code carries only glyphs that are still in use.

Today ToolPicture checks whether the name is "infobubble24" and, if so, returns faceStrip(24, 24, glyphHelpBubble). glyphHelpBubble paints a rounded-rect bubble with a tail in white, using an ink pen. Inside it, it fills a dot and a bar in the ink colour to form the "i". Nothing else here uses that glyph. If the help button is going away, or gets its icon some other way, the cleanest fix is to drop both the branch and the static function. Keeping the function unreferenced would only draw an unused-function warning, and leaving the name mapped to a now-pointless image would be misleading.

Once the branch is gone, "infobubble24" falls through to whatever ToolPicture does for names it doesn't know. I still need to look at that fallback and make sure it is harmless. I also need to search the rest of the project for callers that request "infobubble24", for example a help button, toolbar setup or resource tables. Those callers should be removed or pointed at another icon, so they don't silently get a blank or fallback image. Any test should pin down that the other names, such as "xyPlot" and "exportbcs24", still resolve as before.